A sweep writes the swept value straight into a public field of the door. Then it relies on a later solve to bring the derived geometry up to date. It also reads the moment from a public member. The door model is being encapsulated, with inputs changed only through a single edit path and results read through accessors. The sweep must keep producing the same points under that model.

Right now ParameterSweep::Step assigns point.Value through a pointer-to-member on TBoard, door_.*(variable_.Field). On the fallback path it leans on door_.Solve recomputing the geometry, as the comment notes. Afterwards it reads door_.TotalMoment directly. Since TBoard's inputs move into a DoorInputs struct, the field pointers carried by the editable-field bindings probably become DoorInputs members instead of TBoard ones, so the direct assignment no longer compiles. The same goes for the TotalMoment read, which moves behind Result().

My plan is to write the value through door_.Edit with a lambda that sets inputs.*(variable_.Field). Going through that single edit path is better than assigning and then calling ComputeGeometry by hand. The tests already drop their explicit ComputeGeometry calls after Edit, which suggests Edit probably keeps the geometry consistent with the inputs itself. That matters on the Newton path too, because there the door is presumably used without a Solve call. The moment read becomes door_.Result().TotalMoment.

BalanceFigures also moves from report to model, so the include path changes with it. A sweep test should pin down that every point's moment equals an independent evaluation of a fresh door edited to that value.